The factory road test that buys a gun, fits it and leaves only checks that the new gun reaches the battle tank and the save file. It never checks what happens to the Pulse Laser the gun replaces, so losing that laser from the profile would go unnoticed. The test should also confirm that the saved profile still owns the laser. Its private throwaway-folder helper should give way to a shared test helper.

Today the test keeps its own Folder struct in the anonymous namespace. The struct copies the sample data without films and removes the copy with std::filesystem::remove_all when it is destroyed. Any other test that needs a throwaway copy has to repeat that code. The struct can also be copied, and a copy would remove the same folder twice. The test helpers now offer a shared type for this, with copying deleted and the destructor calling remove_all on the path. So I will replace Folder with that type. This file then no longer uses anything from <filesystem>, so that include can go. EXPECT_EXIT still receives folder.path as before, so the test flow stays the same.

The bigger gap is in what BuyFitAndLeave accepts. Right now inFile only looks for the bought gun's entry ending in ",11,1" in save/user1.DAT. The laser that makes way for the new gun is never checked, so a save that drops it would still pass. I will also require the text "Pulse Laser",1,0 in the saved file, with a comment saying the displaced laser is owned again. The test should fail if that entry is missing, even when the new gun is carried and the money is right.